The fan-out test, which checks that a command's answer waits for the last of its acts and keeps the table order, depends on timing. It gives alpha's act a 300 ms delay and hopes beta's act finishes first. On a slow or loaded machine that guess can fail, and then the test checks something other than what it claims. The test modules need a way for one act to wait until the other module has really finished its acts. The order then holds however the threads are scheduled. The answer format and the existing positive delays stay the same.

Today `behave` reads a code, a detail and a delay for act k from elements 4k, 4k+1 and 4k+2. It sleeps for the delay when the delay is positive and then answers 100·m + k in element 4k+3. The fan-out test gets "beta first, alpha last" only by giving alpha 300 ms of sleep. Nothing ties alpha's completion to beta's, so a stalled scheduler can reverse the order or make it meaningless. A longer sleep only moves the threshold and slows every run.

I'll give negative delays a meaning: a delay of -n makes the act wait until the other module of the pair has finished n behaving acts in all. That needs shared state across module threads. I'll keep a pair of counters indexed by `m == BETA`, with a mutex and a condition variable. After an act's delay it increments its own module's counter under the lock and notifies all waiters. The waiting side uses `wait_for` bounded by `kLimitMs` with a predicate on the other counter, so a broken test fails rather than hangs. The counts are cumulative over the process, because the modules are created once per process. The test therefore has to read the current count first and ask for that plus one. I'll expose a small locked reader taking the module id, which the fan-out test calls with BETA before building its command.

The shared state is heap-allocated and never freed. Module threads can outlive the test's static objects, so a function-local static object could be destroyed while an act still touches it. Positive delays keep sleeping exactly as before, and zero still means no wait. Every behaving act counts, including ones that are never waited on. I need `<condition_variable>`, and the header comment must document the negative convention.

The fan-out test should then send alpha's delay as the negative of beta's next count and still expect "+TFAN: 1400,1500" and code 0. That pins down that the answer waits for the act that finishes last and still lists the answers in table order. The other timing-bound tests in the suite probably deserve the same treatment, and some change alongside with longer bounds.